The part writer's two central routines are hard to read and review. One writes each measure; it also handles the part's opening (numbering, key, time, clef, tempo and words) and both bar lines. The other writes each note; it also builds ties, notations, tuplet brackets and lyrics. The planning passes also sit in the same source file. The goal is a clearer structure with the MusicXML output unchanged byte for byte.

Right now `writeMeasure` does everything a measure needs inline. It writes the opening attributes and tempo for the first measure, the left bar line with a begin repeat and ending start, the notes, and the right bar line with end repeat and ending stop. `writeNoteOf` likewise emits the tie and tied elements, the notations block, tuplet brackets and lyrics itself. I'm splitting these into private members: `writeOpening`, `writeLeftBarline`, `writeRightBarline`, `writeNotations`, `writeTupletBrackets` and `writeLyrics`. There is also `writeTies(std::string_view element, bool stop, bool start)`. The same stop-then-start ordering applies to both `<tie>` and `<tied>`, so one helper keyed by element name avoids duplicating that logic. I'm also moving the planning passes behind a nested `Planner` class in its own part_plan.cpp, so `plan` only delegates. `writeTies` needs `<string_view>` in the header.

Because this is a pure restructuring, the main risk is reordering elements. MusicXML is order-sensitive: tie comes before other note children, notations before lyrics, and the left barline before attributes and direction. I need to keep each emission in its current position and keep chord tones getting their own ties and notations where they do now. A test should round-trip existing scores and compare the output against the current output exactly. It should cover repeats with endings, tied chords, tuplets and multi-verse lyrics.